The wide-format tests are being brought up on Windows as well, but the Windows-dialect translation test assumes a non-Windows target. On Windows the Windows format dialect is already native, so there is nothing for that test to check there. We also lack a check that widths, precisions and size modifiers behave the same for wide, narrow, character, integer and floating arguments on both platforms.

The translation test feeds Windows-style specifiers through TranslateWideFormat and expects the local spelling back: %s should become %ls, %S should become %s, and so on. It also expects an empty result for nullptr. Those expectations only hold where a translation happens. On Windows the format string should probably pass through unchanged, so the case table would fail for reasons that are not bugs. I could split the expected table per platform, but that would only restate an identity mapping. A GTEST_SKIP with a clear reason is more honest and follows how the other Windows test adjustments in this work are done. I wrap the remaining body in the same #if so it is not compiled on Windows.

What matters on both platforms is that FormatWide produces the same output. The existing tests cover basic wide and narrow arguments and UTF-8 narrow input. They do not cover flags and modifiers attached to each kind of argument. I'll add one test that mixes them in a single format string. It should include a star width on %d, a left-justified star width on a wide %s, %.2f, a padded %5S, plus %hs, %ls, %-3c, %zu, and %hd given 65537, which must come out as 1 after truncation to short. A second format should cover a star precision on a wide string, along with %x and %lld. This pins down that the translation, or its absence, keeps the flags, widths and argument consumption intact, including the star arguments and the size modifiers.